Finishing a parsed model takes time in proportion to the largest possible variable number and pointer number, not to what the model actually uses. Even a small model pays for two full sweeps over tables sized to those limits. The model is probably read many times per optimisation run, so this fixed cost adds up. Finishing should cost only as much as the model really uses, and it must produce exactly the same variables, exports and errors as today.

Today `finish()` does two sweeps. To find the highest pointer that was set, it scans `pointers_` downward from `kMaxPointer`. It then checks that pointers 1 through that number are all set and pushes each target into `model_.exports`. Next it walks `used_` from 1 to `kMaxVariableId` and pushes every used variable into `model_.variables`. Both tables have a fixed size, so the work never shrinks for a small model. The reader already touches every entry when it sets it, in `use()` and `readPointer()`. So I'll keep a running maximum there, `lastUsed_` and `lastPointer_`, both starting at 0, and bound the loops in `finish()` by them. Keeping a sorted list or a set instead would change how entries are stored for no gain: the flag and slot tables stay, and only the loop bounds move.

The results should stay the same. Variables are still collected in ascending order. With no pointers at all, `count` is 0, just as the downward scan gave when nothing was set. A gap below the highest pointer still fails with "pointer numbers are not consecutive". This holds because a slot is only ever set once, never cleared, so the running maximum equals what the scan found. In `readPointer`, the maximum has to be updated only after the duplicate check passes. If anything resets `used_` or `pointers_` between models, it would also need to reset the maxima; that still needs a look. Tests should cover models with no pointers, with a pointer gap, and with sparse, high-numbered variables.